The user's article exceptions (from articles.txt) currently live in a single process-wide shared list. Because of that, a composition cannot be given its own exceptions, and engines or tests cannot hold separate ones. Each composition should carry the exceptions it uses when agreeing "a"/"an". Without a set, it should fall back to the plain letter rule.

Today ChooseArticle(word) with one argument consults a static ArticleExceptions behind SetArticleExceptions, which is global state. Composition::agreeArticle and Plurals::followArticle both call that form. So every composition shares whatever was loaded last. A second engine or a test cannot hold its own list without disturbing the others. The two-argument overload already exists, so I want to remove the shared copy and its wrappers and have callers pass exceptions explicitly. The word lists are a natural owner, since they already load articles.txt and can expose the result through an articleExceptions() accessor.

Composition gets a non-owning pointer with a setter. A getter returns a static empty ArticleExceptions when the pointer is null, so callers never handle null. That keeps behaviour as the rule alone until something is set. Plurals reaches the exceptions through m_composition. Whoever builds the engine must set the pointer and keep the lists alive. A test should check that an unset composition applies the plain letter rule. It should also check that once set, an exception flips "a"/"an" in both agreeArticle and the singular return in followArticle.